Several journal tests set up an accepted login by hand, each repeating the same three lines that build a LoginDetails, fill in the user name and mark it accepted, before passing it to the book. The repetition clutters the tests and hides what each one is actually about. I want these tests to express "log this connection in as an accepted user with this name" in a single readable step. The tests should cover exactly the same behaviour as they do now.

Today four tests build a local LoginDetails variable named login, set userName to "sa" (or "keeper" in the limits test), set accepted to true, and then call book.login with it. These are KeepsEachConnectionsRequestsInOrder, ClearingForgetsClosedConnectionsAndKeepsOpenLogins, AReaderGetsOnlyWhatCameAfterItsCursor and OldClosedConnectionsGoButOpenOnesStay. Only the user name varies. The file already has a small builder near the top, batch, which turns a u16string into a Request. So a file-local helper that takes a user name and returns an accepted LoginDetails fits the existing style.

I'll put the helper right after batch and make it return by value, so each call site becomes a single book.login(id, acceptedLogin(name)) line. I'm not adding a broader fixture or a parameter for accepted, because every one of these call sites wants an accepted login. If a rejected-login case ever shows up, it can build the struct itself or get its own helper. Any other LoginDetails fields keep whatever defaults the struct gives them, just as they do now, so nothing the tests observe changes. The names stay exactly as they are: "sa" in three tests and "keeper" in the limits test. This matters because later assertions probably check the recorded user name.

Nothing outside this test file needs to change. It is still worth checking whether other tests in the file build an accepted login the same way and should switch to the helper. No new test is needed. The existing tests must keep passing unchanged, which confirms the helper builds the same login the inline code did.